The chart and logging defaults are written out twice. setChartDefaults sets them, and the reader that loads chart records repeats the same literals: colours, 400/0 bounds, period, and logging 0 and 1. These copies can drift apart. Defaults should come from one place, so that reset values and fresh values always agree.

Today setChartDefaults builds a ChartSettings in place. It fills in the palette from kDefaultPvColors, ChartRunning false, and LastGoodHigh 400 and LastGoodLow 0, then assigns it to state.chart. It also sets the log fields to 0, 0, 1. Separately, readChartValues falls back to literals when a record holds a value no control produces: 0 for ChartSelect and ChartRunning, 1 for ChartLongScale, 5 for the period, and 400/0 for the bounds pair. The ChartValues struct also hard-codes logNameMode 0 and logInterval 1. If anyone edits one copy, a reset record would quietly disagree with a fresh default.

I'll split out a function that returns the default ChartSettings. setChartDefaults will assign it, and readChartValues will take its fallbacks from that one instance. Calling setChartDefaults on a scratch ProgramState would also touch the log fields, so returning the struct is cleaner. The log defaults aren't part of ChartSettings, so they become two named constants in the header. Both setChartDefaults and ChartValues will use those constants. Edge cases: the colour fallback now indexes d.ChartColors[n] directly, so I need to confirm that the default colour array covers all kChartChannels channels. A test should corrupt each record and check that the decoded value equals the matching field from the defaults. It should also check that the reset count is unchanged.